The owner of an HTTP request can receive the response-headers message before the "request sent" message. It can also receive data for a read before the headers. This happens when headers arrive early, or when a read is asked for before headers have been reported. Messages should always arrive in order: sent, then headers, then data. Owners depend on that order to track a request's state.

Today sendContentFinished posts HTTP_MSG_HEADERS under the context lock whenever headers have arrived and were not yet posted. It does not check whether the sent notification has gone out. The other side now appears to hold back the 101 message for bodiless requests, waiting briefly so that one wake-up covers both. Because of that, this path can post 102 ahead of 101. readData has the same kind of problem. Once receive is requested it calls deliverLocked whenever bytes are available, even if headers were never posted, so a 104 can come before the 102.

My fix leaves ordering to the transport instead of posting from these two call sites. In sendContentFinished, if sentPosted is already true I post the headers as before. Otherwise I only set a flag and, after dropping the lock, call session->transport->resume(request) so the transport posts 101 and then 102 itself. In readData, if headers are not posted yet I set resume rather than delivering. The existing "resume = c.recvPaused" becomes an OR so it does not clear that flag. The wrong-state check in sendContentFinished stays as it is. I still need to confirm that the transport's flush really posts in the order 101, 102, 103, 104, and that resume is harmless when nothing is paused. A test should send a bodiless request that gets a fast response and read immediately. It should check the message order is 101, 102, 104, including when headers arrive before sentPosted.